The driver plug-ins each write out the same DriverInit entry-point boilerplate by hand. Each one clears the out-pointer, rejects null arguments, turns an out-of-memory failure into a 0 return, and publishes the driver and its two queues on success. The copies have already drifted in how they are written. The Mobitex driver also builds its modem-line object in two places, once in init and once in openLine. The entry point should behave the same in every driver and the line object should be built in one place, so that a later fix to either lands once.

Today the Mbx DriverInit does everything itself. It nulls *driver if it can, returns 0 when any of serializer, driver, eventQueue, packetQueue, controlQueue or dataQueue is null, and wraps only the make_unique of Mbx in a bad_alloc catch. It then runs init(extra), calls exit() on failure because the frame only calls DriverExit after a success, and finally writes the queues and releases the pointer into *driver. The Dial driver's DriverInit does the same steps with different spelling: a try that spans the rest of its body after the argument check, and its own early returns after Teardown and delete. The two copies are meant to be one contract.

I'm moving that contract into a shared helper in driverinit.h, RunDriverInit. Each driver passes only a lambda that builds and starts its driver and returns a StartedDriver of {driver, control queue, data queue}. An empty {} means failure. The helper probably owns the argument check, the nulling of *driver, the bad_alloc catch and the writing of the out-parameters, so each driver keeps only what is really its own. I prefer this to a base class or a macro. The drivers share no base type at this entry point, and a lambda keeps each driver's cleanup on failure, exit() for Mbx and Teardown plus delete for Dial, right beside the code that needs it.

One ordering detail matters in the Mbx lambda. I read controlQueue() and dataQueue() into locals before calling m.release(). A braced list is evaluated left to right, so {m.release(), m->controlQueue(), ...} would dereference an already-empty unique_ptr. The Dial lambda holds a raw pointer d, so it can name d->controlQueue() inline. Mbx still calls m->exit() when init fails and then returns {}; the unique_ptr then deletes the object, as before. In the Mbx version the try now covers more than the constructor. Whether a bad_alloc thrown from init should be swallowed that way still needs a look at init's cleanup, but that only matters if init can throw at all.

Inside Mbx, init always constructs zanTAPI_, and openLine constructs it only when it is absent. Both use identical code: make_unique of ZanTAPI with &Mbx::rxData, this and serializer_, then ZAN_EVT_OUT_OF_MEMORY logged at kMobitex2Location on bad_alloc, then a reset and false if getLastError() is nonzero. I'm pulling that into a private makeLine() that returns false on either failure. init calls it unconditionally, as before, and openLine calls it only when !zanTAPI_. Both call sites keep their present behaviour. The header needs the declaration, with a comment that false means the object could not be had and any out-of-memory has been logged.

Beyond the two drivers, the helper header has to exist with StartedDriver and RunDriverInit. The Dial file no longer needs <new> once its catch is gone. The Mbx file still includes it, which is harmless. Any other driver with the same hand-written entry point probably wants the same treatment, but that is separate work.

Tests should pin down the contract through the helper. Each null argument gives 0, and *driver is nulled whenever driver itself is non-null. A successful start returns 1 and writes exactly the driver and both queues the lambda returned. A lambda returning {} gives 0 with *driver still null and the queue out-parameters left alone. A bad_alloc thrown in the lambda gives 0. For Mbx, a failing init must still reach exit(). A line object whose getLastError() is nonzero must leave zanTAPI_ empty, so that a later openLine tries again.